When a further layer in an effect file has a first-part parameter that is not a finite number, the reader keeps it, though the game cannot read such numbers. Such a layer should be left out and reported like other damage. Notes should name each dropped layer by its place in the file, not by how many layers were kept before it.

In ReadTrailer, each trailer record is read with ReadFirstPart and then ReadFields. A problem is reported only when ReadFields returns one or when the archive throws. Nothing checks the first-part floats, so an infinity or NaN in, say, m_fBase or m_vRotationSpread passes through silently. I plan to add FirstPartFinite next to ReadFirstPart. It will visit the same fields and test only the floats with std::isfinite. When it fails, I skip ReadFields and give the problem "a parameter is not a finite number".

The numbering needs fixing too. Today number is read.layers.size() + 1. Once a layer is dropped, every later message uses the wrong position, so two bad layers in a row would both be reported as "layer 2". The trailer holds layers from the second onward, so the file position is n + 2. I keep the default name on read.layers.size() + 1 so kept layers are still numbered in sequence. The test should corrupt layers 2 and 3 of a three-layer effect. It should expect only "Flames" to remain and a separate note for layer 2 and for layer 3.